Test front ends that only need to override one hook still have to spell out every FrontEnd method with a do-nothing body, answering No everywhere. This boilerplate clutters tests like the fix-pass ones and hides the one behaviour each test cares about. Such test doubles should be able to override just that behaviour.

OpenDuringFix in the fix-pass tests derives directly from FrontEnd, so it has to stub Notify, AskYesNo, AskSaveTarget, AskPassword, SetProgressMax and SetProgress with empty or false-returning bodies. It only cares about StepProgress, where it starts a thread that opens the table. Every other FrontEnd test double in the project probably repeats the same stubs. I want a shared base whose defaults do nothing and answer No, so a test overrides only what it needs. I'm including it from run/silent_front_end.h and deriving OpenDuringFix from SilentFrontEnd.

The base has to keep exactly the behaviour the stubs had: AskYesNo returns false, and both AskSaveTarget and AskPassword return false without touching their output argument. Otherwise the fix would take a different path and the test's meaning would change. StepProgress in the base must be virtual so the override still fires, and the destructor must stay virtual so the thread is joined. ATableInUseBeforeTheFixIsNotChanged and the open-during-fix test should pass unchanged. Other hand-written silent front ends could move to the base too, but that still needs a look.